The font header has drifted from the project's formatting style: the trailing comments on `DataFontFace`'s `name` and `ttf` fields are padded with extra spaces, and there is a doubled blank line after `DataFontUse`. It should conform to the formatter so automated format checks pass and diffs stay clean.

The header declares `DataFontFace`, with `name` and `ttf` as `const char*` fields and trailing comments. Those comments are aligned with an extra space of padding. Further down, after the closing brace of `DataFontUse`, two blank lines come before the comment on the game's fonts. Both are purely cosmetic. They probably come from hand alignment that the project's formatter would not produce, so running it, or a format check, flags the file.

I'll fix this by matching exactly what the formatter emits. Each trailing comment is aligned one space past the longest field in the pair. The double blank line collapses to a single one. I won't touch declarations, field order or comment wording, so behaviour and layout of the structs stay identical. No test is needed beyond the build and the format check passing. Other headers in the fonts area probably deserve a look for the same drift.